The test for the named error constants compares them against hard-coded numbers, which only restates the header's values. It should instead check that each named constant leads to the text the error list assigns it. Then a constant that drifts away from its text gets caught.

Right now SameTextPointerEachTime ends with two equality checks. One says TQERR_MQ_TIMEOUT equals 0x6004u, the other says TQERR_COMMON_NO_MEMORY equals 0x1u. These only copy the numbers from the header. If someone renumbers a constant, or the generated error list pairs it with a different text, both the header and the test get edited together and nothing fails. What matters to callers is that passing the constant to TqErrGetDescrStr gives back the right description.

So I'll swap the numeric checks for EXPECT_STREQ on TqErrGetDescrStr(TQERR_MQ_TIMEOUT) against "MQ:TIMEOUT", and on TQERR_LRPCQ_TIMEOUT against "LRPCQ:TIMEOUT". Using two timeout codes from separate facilities means a crossed mapping would show up too. I should confirm those strings against the error list before settling on them. The two pointer-identity checks earlier in the test stay as they are. A short comment will say what the new checks pin down.